The timecycle test file duplicates work done elsewhere and reads poorly. It re-counts the transcribed tables (429 names and slots, 355 base names, 18 weather type ids) and re-checks the slot binding, which the tables' generator already verifies. It also plants a synthetic image to check slot addresses. Many of its checks are long runs of near-identical assertions. I want the file limited to the structures built from the tables and the binary16 conversions, with repetitive checks written as compact case tables. That keeps failures readable, and table changes should not need edits in two places.

The file opens with a test, CountsNamesAndSlotBinding, that walks TimecycleVariableTable and collects names and slot pointers into sets. It expects 429 of each and checks that every main and fog/tone slot is bound. It checks that only the first four light-direction slots appear. It then sums kVariableGroupData to 355 base names and 429 variables and counts 18 distinct weather type ids. These are facts about the transcribed tables. The generator that produces the tables checks the same counts and bindings, so the test only restates them. Each time the tables change, two places need editing. I'll drop these checks and state in the file header that the generator owns them. One check from that test is still worth keeping here: the colour triples carry slots labelled "... R"/"G"/"B", because the search finds triples by those labels. It becomes its own test, ColourTriplesAreLabelledRGB. The separate VariableNameIndex().size() == 429 check goes for the same reason. The index order check (capital L first) and the FindVariableRow lookups stay.

SlotAddressesFollowTheTimecycleBlock builds a SyntheticImage, plants a locatable timecycle block and calls AssignVariableSlotAddresses. It also resets the runtime slot tables and search state. That is runtime locator behaviour, not model structure, and it is the only reason this file pulls in block_locators.h and synthetic_image.h. I'll remove it from here. Before I do, I need to confirm that the address assignment is still covered somewhere, probably alongside the runtime locator tests. Without those includes and <set>, I also want to drop timecycle_tables.h. The remaining code still uses TimecycleVariableTable, kColourStems and kVariableGroupData, so I must check that timecycle_model.h brings those in. If it doesn't, the include has to stay.

The rest is restructuring. The VariableBaseName and VariableGroupIndexOf assertions become one table of name, expected base and expected group, so every row checks both. That fills in pairs the old code only checked halfway: fog_col_r and fog_col_a both in group 22, ped_light_direction_x and lodlight_range_mult with their own names as base. I'm adding lod_mult, base itself, group 27, as a second misc row next to lodlight_range_mult. NameMatchesBase becomes a loop over name and expected pairs. I'm keeping fog_col_z true and fog_col_a and fog_col_rr false, and adding the exact base fog_col matching itself, an edge case no test covered before. fog_col_r no longer needs its own NameMatchesBase line because the table already checks that it resolves to base fog_col. The null cases for group 27 and "misc" stay as they are.

For the fog entry, I'll fold the key and row count of the alpha entry into one comparison against "fog_col_a1". It is terser, and a failure still shows both parts.

VariablesInertByWeather and TextContainsNoCase are both small table checks of model helpers. I'll merge them into VariablesInertByWeatherAndTextSearch. The search cases move into a text, query and found table: case-insensitive substring matching, word order mattering, the empty query, both null, a null text against a non-empty query, a query longer than the text, and bytes above 127 compared unchanged. Each assertion streams its name or query so a failure identifies its row.

The binary16 section stays untouched. After this, the test should pin down group membership and base-name derivation for representative rows, the base-name matching rule including its exact-match edge, the fog colour layout, the name index order, inertness by weather, and case-insensitive search. It no longer duplicates table counts or runtime addressing.